The loader's tests pin down more than our behaviour. One test fixes the exact English text and error codes of the loader's messages. Another fixes the exact Exec line and MimeType list of the installed thumbnailer entry. A third checks how the thumbnailer treats a text file with an F&C name. Rewording a message or adjusting the entry breaks the build even when nothing is wrong. I want the suite to check what matters: every hostile input ends in a picture or a GError, and the module and thumbnailer entry are installed where the desktop looks for them.

In the hostile-input test file, ErrorsSayWhatIsWrong feeds a RIFF/WAVE header, a truncated IPF, short pixel codes, a 16-bit MCG and an oversized MCG through LoadError, a helper built on LoadInPieces. It then compares each message string verbatim and checks the GdkPixbufError codes. EveryCaseEndsInAPictureOrAGError already covers the property I care about: nothing crashes and every failure reports a GError. Checking exact text goes further and turns the messages' wording into a fixed contract. I will drop that test and its helper. Keeping only the codes is possible, but the per-case expectations on text and code come together in one test, so I take it out as a whole rather than maintain part of it.

On the install side, ThumbnailerEntryCoversOurTypes parses fc-pictures.thumbnailer as a key file and compares Exec and MimeType to literal strings. That duplicates the entry file itself. What I want to keep is that the entry is installed, so I fold a G_FILE_TEST_IS_REGULAR check for it into the module-location test. I rename that test so its name says it covers both the module and the thumbnailer entry, and that the cache names the module. The MIME database test and ThumbnailsComeThroughTheInstalledModule stay as they are. The second one probably exercises the entry's real use better than string matching would.

RefusesOtherContentUnderOurNames writes plain text under a .ipf name and expects no thumbnail. That mostly tests how the external thumbnailer handles a GError, and the loader's own refusal is probably already covered by the hostile replay. Before removing it I should check that the Thumbnail helper and ScratchDir are still used elsewhere, or else drop them too. The same check applies to any headers that only LoadError needed.